Each game timer tells its owner when it fires through a public std::function slot that anyone can overwrite. The callback gets only the lag count, so one callback cannot tell which timer fired. Owners should be notified through one clear interface that passes the firing timer along with the lag. The timer tests need updating to match.

Today GameTimer exposes OnTimer as a std::function<void(int)>, and TimerHub::poll calls it with the clamped lag count. Game, InfoPanel and ComputerPlayer each store a capturing lambda in it. The tests do the same. In the multi-timer test each lambda captures its own timer pointer just to log the name. I want the owner to implement a small TimerTarget interface, timerFired(GameTimer&, int), with a protected non-virtual destructor so nobody deletes a target through it. The timer keeps a raw target pointer, and a null pointer means nobody is told. Owners can inherit the interface privately so the hook stays off their public API. ComputerPlayer still clears the target in its destructor, because the game can outlive the player.

For the tests I add a TimerCalls adapter to the recording-effects support header. It wraps a function taking the timer and the lag. One instance can then serve all three timers, and the log name comes from the GameTimer reference that is passed in. The test should still pin down the same log sequence: the timer's name followed by its lag, for every step in the script.